Message redirection today is one process-wide hook on the message dialog, so every view shares it. Tests and the upload benchmark can't tell which window a message came from, and nested recorders depend on install order. Each view should send its messages and reports to its own handler and fall back to the desktop when none is set.

Right now CMessageDlg::Show first checks a function-static Interceptor reached through CurrentInterceptor(). If one is installed it takes the text and no dialog opens. SetInterceptor swaps that static using std::exchange, and a scoped wrapper restores the previous one. The problem is that the hook is global. Two views under test feed the same recorder, and the benchmark's override catches messages from anything that calls Show.

I'm moving the redirection up into the view. Each view holds a presenter that defaults to a desktop one, and that desktop presenter simply calls CMessageDlg::Show. Show can then go back to its plain job of building the dialog, setting the message and calling exec, and the interceptor, its static and the <utility> include all go away.

Callers have to follow. CMainFrame's out-of-memory path goes through m_view->Presenter(). The view's review commands use the view's own telling. The benchmark supplies its own presenter. The test recorder becomes a presenter that gets handed to one view and gives the view back its default when it is destroyed.

A test should pin down that each view reports only to its own presenter. It should also check that a view with none uses the desktop one, and that a view returns to the desktop presenter once the recorder is gone.